The word "Spec" is overloaded across the code. Test-data descriptions for notes, documents and chunks share it with the tool's command-line definitions, which makes the two hard to tell apart. The test-building inputs should read as recipes for bytes to build, distinct from command grammars, with no change in behaviour.

This file builds annotation stores for tests. NoteRecordBytes lays out one note's texts and page as a record. BuildAnnotationStore concatenates those records into a single section under kKindTags[0], or yields an empty store when there are no notes. Both take the note description type that the header declares as a plain struct of page, text1 and text2. That type is being renamed from NoteSpec to NoteRecipe. DocumentSpec and ChunkSpec get the matching rename to their Recipe forms, and the command definitions move to a "grammar" name, so the shared "Spec" suffix stops blurring two different ideas. Callers already speak of a "recipe" when they hold a document description.

The rename is purely mechanical. The record layout, the section count cast to uint16_t and the empty-store case stay as they are. Here I only update the two signatures and the loop variable. The header, the document builder, the make command's ParseNote and the tests must switch in step, or the build breaks. I'd probably grep for any leftover "NoteSpec". Existing tests stay as they are and still have to pass, because the output bytes are unchanged.